The input box refuses too many boxes near the right and bottom edges of the 16-bit coordinate space. It always counts the drop shadow and the strict-mode hint, even when the box has neither, so a plain box that would fit is turned away. The tests should pin down the intended rule: the shadow counts only for shadowed boxes, and the hint only for strict yes/no boxes. They should also state plainly that a yes/no box stores its answer in two bytes whatever maxlen says, including 0 and negative values.

Today fitsCoordinates takes only the layout. It always treats the rightmost column as the larger of the shadow column, b.right + 1, and the end of the hint, and it always treats the bottom as b.y + 3. A plain box placed at 32740 with the prompt "ab" is refused even though nothing it draws goes past 32767. The fix passes the flags in. The shadow then extends the box only with BoxShadow, and the hint only when (flags & kYesNoAny) equals InputYesNoStrict. In the test I want three cases next to the existing refusals. A strict box at 32740 is refused and leaves buf empty, because its hint would pass the limit. The same position without flags is accepted and stores "x". A shadowed box at 32752 is refused. I reset buf with strcpy before the strict case so that the emptying is really observed.

The tiny-buffer test mixes two contracts. Its table checks that nothing is written past a buffer sized to maxlen, yet it also holds yes/no rows, and a yes/no box always needs a letter and a terminator. I am taking those rows out of the table. Instead I am adding a separate loop over maxlen 0 and -1 that uses the full 64-byte buf. Each pass types 'y' and expects a return of 1 and "Y" in buf, so it is explicit that maxlen does not limit a yes/no answer. The comment on Entry that talks about a one-column field with no room should probably be simplified to match, and the caller's handling of maxlen for yes/no boxes still needs a look.

The fixture also changes. It declares a RecordingConsole and a BackendScope installing it as separate members, which relies on declaration order. The other tests are moving to BasicMemoryConsoleScope with their own console types, which owns the console, and ConsoleInstalled is going away. Here I make the scope a private member declared first. The protected con is then a reference bound to *installed_, so it is initialised after the scope exists. buf stays protected so that the tests keep using con and buf unchanged.

Adding cstring is needed for strcpy. The opening-animation and shadow drawing helpers are moving elsewhere in the implementation, but the tests only observe results.